Printing from the text-file window passes the file's full path as the print job title. The print dialog then proposes that whole path, with ".pdf" added, as a file name in the home folder, and that name cannot be written. The job title should be just the file's name.

Button1Click saves the lines and then calls ChoosePrinterSink with Q(fileName_) as the job title. fileName_ probably holds a full path. According to the new comment, the print dialog uses the title to propose an output file: it adds ".pdf" and places it in the home folder. A whole path with separators inside it gives a name that cannot be written. The cause is what we pass as the title, not the dialog, so I reduce the title to the bare name with QFileInfo(...).fileName() and add the QFileInfo include.

I could strip the path inside ChoosePrinterSink instead. But other callers may pass titles that are not paths, so I keep the fix at this call site. I still need to check those callers for the same pattern. An empty fileName_ gives an empty title, which is no worse than before. A test should confirm that the title handed to the sink has no directory part.